The tool's run command always goes through the game's intro, or into the editor with --lvledit, so there is no quick way to play one level of game.xml from the start for testing or tracing. It is also impossible to ask whether game.xml and its levels load without starting a whole run. I want `--start-level N` on run, taking any 32-bit level index, refused cleanly if the value is malformed or used with --lvledit. I also want a `runewald-tool check [LEVEL...]` command that accepts level names and --help, and reports unknown options in one line.

Today the shared option parser, parseOptions, takes a command name, the arguments and a table of ToolOption entries, and treats any word the table does not know as "unknown option". That fits run, which takes only options. The new check command also takes plain level names, so the parser has to be able to collect operands. I am giving it an optional fourth argument, a pointer to a vector of strings. When it is null, behaviour stays as it is: "a.xml" is still refused with "cmd: unknown option 'a.xml'". When it is present, non-option words go into it in order. A separate parser would duplicate the table handling, and collecting operands always would let run silently swallow stray words.

The operand rules need to be exact. An empty string is an operand. A lone "-" is an operand, as it conventionally means a file. "--" ends option parsing, so anything after it, even "--flag", is an operand. Any other word starting with a dash, such as "-x", is still an unknown option even when operands are being collected. A flag in the middle, such as "--flag", must still fire its handler. The test should pin the operand list {"a.xml", "", "b.xml", "--flag", "-"} and the exact stderr text in both failure cases.

For run, RunOptions gets an optional startLevel of type uint32_t. It has to be optional because 0 is a real index. The test of a full option set should confirm that it stays unset when the option is not given. The handler uses parseUnsigned with UINT32_MAX as the bound, so "-1", "first" and "4294967296" are refused with a one-line message. A missing value fails like any other option that needs one. 0, 1 and 4294967295 all parse. The conflict with --lvledit is checked after the whole table has been read, in parseRunOptions, so both orders are refused. The tests cover each of these inputs, including both orders of the conflict. Whether an index past the level list is caught later by the game's startAtLevel is a run-time matter, not a parsing one.

The check command's parsing is its own entry point, parseCheckOptions, which fills CheckOptions. Level names go into levels, where empty means every level game.xml lists, and --help sets help. Level names and --help can be mixed in any order. Run's options such as --frames are unknown to check, and the message is prefixed with "runewald-tool check". The test also pins that an empty argument list gives no help flag and no levels.

Other changes go with this. The exit-status constants probably move out of RunCommand.h into a shared header so check can use them. The dummy SDL driver setup and the signal restoring move into shared helpers, since check will probably need a video driver too. run gains a small startGame helper that chooses between startAtLevel and the existing start with --lvledit. This test file needs to include the check command's header.